The Help button in the main window can fail without anyone noticing. On a desktop with no web browser set up, asking for help opens nothing at all: the opener starts, finds no program for web pages and quietly gives up, so the app believes the pages were shown. Users need to reach the help contents either way. When a browser is there, help should go on opening in it. When there is none, the pages should appear inside the program. Asking again should not stack up duplicate windows.

Right now openHelp looks up help/index.html without regard to case and passes it to QDesktopServices::openUrl. It shows "The help pages could not be opened." only when the file is missing or openUrl returns false. On Linux, openUrl returns true whenever xdg-open starts, even when nothing is registered for HTML, so on a bare desktop the user sees nothing and gets no message. The fix is to learn up front whether a viewer exists and to show the page ourselves when it does not.

I plan to add a showInBrowser hook to Services next to startProgram, so that tests can swap it out. In the real program, the hook runs htmlHasAViewer first. That function needs both xdg-mime and xdg-open on the PATH. It runs "xdg-mime query default text/html" and treats the answer as yes only when the process exits with 0 and prints something that is not blank. Only then does it call openUrl. If the query has not finished within 3000 ms, I kill it and answer no, so a hung query cannot freeze the UI for long. Asking openUrl alone is not enough, because its result is exactly the thing that misleads us. frmmain keeps showing the message when the file is missing. Otherwise, if the hook is empty or returns false, it opens the page in the program's own HelpWindow. An empty hook covers tests and any setup that never fills it in.

The test should fake the hook. When the browser is accepted, the path it receives should end in help/index.html and no HelpWindow should appear. When it is refused, two clicks should leave exactly one visible HelpWindow, its source should be that file, its text should not be empty, and no message should be shown.